When PacketIndex::parse is called from a thread other than the GUI thread, the url, track and generation are passed to the GUI thread only through a queued call. Nothing orders the caller's writes against the GUI thread's reads, so a thread checker, and possibly a real race, can see the parse started with stale data. Cross-thread parse requests should reach the GUI thread reliably, and the newest request should win.

Today parse() bumps the generation. On the owning thread it calls d->startParse directly. On any other thread it posts a lambda that captures url, track and generation through QMetaObject::invokeMethod with Qt::QueuedConnection. The handoff then depends on Qt's internal event-queue locking, which gives no ordering that our own synchronization can see. The private side already has a mutex that guards its state. I want the request to travel under that mutex. The caller stores a pending request (url, track, generation) in d under d->mutex and posts a bare queued call to a new slot, startPendingParse. The slot takes the request out under the same lock with std::exchange and starts it. Keeping the lambda and adding a fence is the other route, but it would put ordering in two places, so I'm not taking it.

A single optional slot means several queued calls can find it already empty. The first call to run takes the newest request and the later calls do nothing. Because parse() bumps the generation, older requests would be dropped by startParse anyway, so losing them from the slot changes nothing. startPendingParse has to be declared as an invokable slot in the header, since I'm calling it by name. A test should call parse from a worker thread several times in quick succession and check that the index ends up parsed for the last url and track, with no race reported under a thread checker.